When no installed font can display Chinese, every dialog text that asks for a Chinese face falls back to Qt's default family and shows as empty boxes. Nothing tells the user why. A single plain message is wanted, on the terminal and in the system log, saying that no Chinese-capable font is installed and naming the packages to install. Separately, when both preferred CJK families are present, Noto Sans CJK SC, Debian's default, should be chosen ahead of WenQuanYi Zen Hei.

Today `mapFaceName` passes through any non-empty face that is not one of the dialog faces (宋体, SimSun, MS Shell Dlg, MS Shell Dlg 2). For those dialog faces, and for an empty face, it tries "WenQuanYi Zen Hei" and then "Noto Sans CJK SC" against `QFontDatabase::families()`. If neither is there it takes the first SimplifiedChinese family, and if there is none it quietly returns `QFont().family()`. That last branch is where the boxes come from, and it gives no sign at all. I am also swapping the order of the two preferred families so that Noto comes first, since it is Debian's default and the comment should say so.

I am putting the warning exactly in the empty-`chinese` branch because that is the only place where we know no Chinese font exists. The function runs once for every font request, so the message has to fire only once. A function-local static flag set through `std::exchange` handles that. The text goes to stderr for people who start the program from a terminal, and through `trailbook_log` at `LOG_WARNING` for those who start it from a menu. `trailbook_log` probably needs a look to confirm it takes a priority and a plain string. The line is prefixed with `QCoreApplication::applicationName()` so the user can tell where it came from. That name may be empty if it is read before the application has been set up, which is worth a check.

A test should pin down three things. First, the fallback family is still returned when the database has no Chinese font, and the warning is emitted only once across repeated calls. Second, Noto wins when both preferred families are installed. Third, a non-dialog face is still returned unchanged.